The test that cuts the server-side fetch while the detailed client report is running is unreliable. The watch on company "002" may begin after the run has already started, so the cut can be missed. The watch should be in place from the moment the run begins, so the test is deterministic.

Right now the test creates the ServerMonitor for companyLocation("002") inside the cutter thread's lambda. That means the monitor attaches only once the thread gets scheduled. The run itself is probably started on the main thread soon after, so the monitor can come up after fetching has already begun, or even finished. Then monitor.fetching() may never be seen as true, cutOthers() never fires, and the checks that no rows were kept become a matter of timing. The cleanup check also builds a second, fresh ServerMonitor just to ask for others(), which is a different watcher from the one that did the cut.

I'll construct the monitor on the test thread before the cutter thread starts and let the lambda capture it by reference, which it already does with [&]. A comment will say why it is attached first. The final assertion then uses the same monitor.others(). I still need to confirm that sharing one ServerMonitor between the two threads is fine: the main thread only reads it after done is set and the thread is presumably joined. The test should keep checking that rowCount is zero and that others() is empty after the cut.